The command-line tool opens documents through the old Poppler engine and installs its stdin password prompt process-wide via SecurityHandler. That engine is being replaced by the shared document engine the viewer uses. Commands should open documents through it, with the prompt scoped to that one document.

Today openEngine takes a caller-constructed PdfEnginePoppler and returns a bool. Before loading, it calls SecurityHandler::setAuthPrompt(promptOnStdin), which leaves a global hook installed for the rest of the process. The viewer's engine is now PdfDocEngine. Its constructor takes a viewer, a RenderingEngine that draws and reads text, and an AuthPrompt for that document alone. So the helper has to build the engine itself, and that means ownership moves to the return value. I'll have openEngine make a PdfDocEngine with no viewer, startEngine() and promptOnStdin. It returns a unique_ptr on success and null after the same "quillon COMMAND: PATH <why>" message on failure. A caller-provided engine can't be kept, because the prompt and the renderer are set in the constructor.

In the header I'll forward-declare PdfDocEngine instead of PdfEnginePoppler and update both comments. Every command that calls openEngine needs the same treatment: annots, text, render and probably others. Each one now checks for null and uses `->`. renderPage can take the base PdfEngine&. Tests should pin down three things: the error text and exit status on a bad path, that a password prompt still reads stdin, and that a wrong password still fails cleanly.